Two journal test files each carry their own identical copy of a helper that runs raw SQL on a journal file. These copies mimic files left by an older or foreign program. The duplication should go, so that tests share a single definition that cannot drift between files.

Today two test files define a file-local `execSql`, and the two bodies are identical. Each opens the path with `sqlite3_open` and runs the statement through `sqlite3_exec`. It frees the error string and closes the handle before asserting, so the handle is released even when the assertion fails and returns early. The header that already holds the journal-damage helpers, in `hayate::test`, is a natural home, since raw SQL and page damage both act on a journal's file behind the program's back. I'll move the function there as an `inline` function, keep the same semantics, and update the header's leading comment to match.

Both test files then drop their copies, include the header, and pick the function up with `using test::execSql`, the same way they import `sj`. The function returns `void` and uses `ASSERT_EQ`, which fits how gtest assertions work from helpers. The header must still include `sqlite3.h` and `<string>`, and that needs a look. The existing tests are the check that behaviour is unchanged.